The Fitting window takes the whole Station, even though it only uses the calibration record, the DAQ and file access. The Settings window does the same. Both windows should depend only on what they use, so they can be built and tested without a full station. They should keep their current behaviour on open, fit and save.

Today Fitting holds a Station reference. It reaches through it for calibration, files and daq, and it asks it for WorkingDirectoryText() to build the save-failure message. Station also carries a working directory string that exists only for that message and the like ones in Settings and QL. Because of this, Fitting depends on the whole station, including its includes, stats, measure and pass writer, just to touch three members. I want the constructor to take CalibrationData, QLDAQ and FileAccess separately. The directory text should come from files_.Location(), so Station can drop its directory member and the extra constructor argument. I could hand Fitting a smaller facade struct instead, but three plain references are simpler and match what Settings will take (SettingsRecord and FileAccess).

The FittingLogic include path also moves, and Station's caller in QL needs station_.files.Location(). Whatever constructs Fitting and Settings has to pass the right members, probably from Station, and that still needs a look. A test should build Fitting from a bare calibration record, a DAQ and a fake FileAccess. It should check that opening reads points into that record and that key entry pulls the intensity from the given daq. It should also check that a save failure names the FileAccess location.